A deployer who runs the updater today can only find its log in the program's own per-run folder. They want to name a log file on the command line and have every later line of the run written there as well. This lets a deployment tool collect each machine's log in a place of its choosing. Missing folders on the way should be made, and an existing file should be appended to.

Today the POSIX FileRunLog writes each line only to its own file, held in fd_. write_line gives up when fd_ is below zero. The RunLog interface is gaining a virtual also_write_to, so this header has to declare an override. It also needs a second descriptor, also_fd_, kept open for the whole run and closed in the destructor. I keep a plain second descriptor instead of a second FileRunLog, because the named file has no naming scheme and no retention; it only mirrors the lines. I make it mode 0600 and its missing folders 0700, to match the log's own files. A relative path is taken from the current folder.

There are edge cases. An empty name is refused, and so is a second call once a file is already open. If the own log could not be made, lines must still reach the named file. A short write to one file must not stop the write to the other. Tests should cover lines reaching both files, appending to an existing file, nested folders being created, and the case where only the named file works.